The test ShiftTabOnAWrappedLineTakesItsIndentAndNothingElse is flaky under Wine. Sometimes the Shift+Tab it plays arrives as a plain Tab, so the saved file differs from what is expected. The test should exercise Shift+Tab reliably every run, not only when timing happens to cooperate.

Right now the test brings the frame to the foreground and posts 0x414 to the editor so the editor takes the focus. It waits until Focus(frame) reports the editor, then at once plays Shift down (150), Tab down, Tab up and Shift up. The focus wait only shows that our own message was handled. Bringing the window forward also makes the display send its own activation events, and those can still be on their way. Wine reads the modifier state from such events. If one lands after our Shift down but before the Tab, Wine treats Shift as released and the editor sees an unshifted Tab.

The simplest fix is to drain those events before the input is played, so I will call PumpMessages(400) between the focus wait and PlayInput. A longer Shift hold would not help, because the stray event would still reset the modifier state. There is no state to wait on, so a fixed pump is the practical choice. I will add a comment explaining why the pump is there, so that no one removes it as pointless. The existing check, where the test compares saved with tabbed, should keep catching the case where a plain Tab slips through.